Two test programs each parse Tavrel.log into a list of messages by hand, and their rules for lines without a time stamp have drifted apart. One shared set of rules is wanted, so that the unit tests and the fuzzer agree on what the log says.

Today takeLogMessages in this test file reads Tavrel.log, deletes it, and splits it on CR LF. For each line it drops everything up to the first "] ", or prefixes "(no stamp) " when that marker is missing. A trailing fragment without a line end gets "(no line end) ". The fuzzer's loggedMessages does the same split, but it also requires the line to start with '[' and uses the label "(no time stamp) ". So the two readers can disagree on malformed lines, and each fix has to be made twice.

I will move the parsing into one function, logMessagesIn, which takes the log text, and have both callers use it. The file read and the removal of Tavrel.log stay here, because the fuzzer reads the file its own way. The shared function has to settle on one stamp rule and one label. Any expectation in this file that spells out "(no stamp)" probably needs a look. A test should pin down how a stamped line, an unstamped line, a line with "] " but no leading '[', and a final fragment without CR LF are each handled.